The crash handler's test only covers a child that crashes with nothing else going on. Nothing checks that the handler still writes its report when another thread is holding standard output's lock at the moment of the crash. If the handler waits on that lock, the report is never written and the process hangs until an alarm kills it. A test should pin down that the report is still written and the process still dies of SIGSEGV.

The existing test builds ASAN_OPTIONS with handle_segv=0:detect_leaks=0 so that our handler wins over the sanitizer's. It then runs PLATFORM_CHILD with "crash" and the temp folder, and checks the signal, the report text, the frame count and that a child frame appears. A second scenario needs the same setup, so I pull the options and the RunProcess call into a small helper. That helper takes the child mode and the TempDir and returns the ProcessResult, and the existing test calls it with "crash".

The new case runs the child with a mode I'm calling "crash-stdout-held". In that mode one thread takes standard output's lock and keeps it while another thread faults. If the handler flushed stdout, it would block on that lock until the alarm killed the child. The test would then see a different signal, or no report at all. So the test checks two things: the signal is SIGSEGV, with the actual value printed if it differs, and tottles_crash.txt begins with "Tottles port crash\n". I only check the first line, since the fuller report checks already live in the first test. The child program will need the new mode, and the handler itself may need to stop touching stdio. That part of the code still needs a look. The new test sits in its own anonymous namespace block after the first.